With very long user lists or very long names, the login window is slow. Before its first paint it checks whether the list of names is sorted, and with a large list that check makes the window's start noticeably late. Each name in the drop-down is also handed over whole, so a huge stored name costs a lot to lay out, paint and announce to assistive technology. The window should appear without waiting on the list. The completer should still work, and should search faster once the order is known. The drop-down should show a bounded part of each name. The text field and the completer should still get the full name.

Right now `NameListModel::data` returns the whole decoded name for both the display role and the edit role. `SortedForCompleter` fills a mutable `std::optional<bool>` on its first call by walking the names with `LessIgnoringCase` until one is out of order. The completer's `SetNames` calls it right away to choose between the model searched by halves and the unsorted `NameWindow`. `FirstEqualTo` calls it too. So the first pass over a million names happens on the GUI thread while the window is being set up. Separately, a name of a megabyte goes to the view and to accessibility in full.

For display I plan a free `ShownName` that keeps at most `kShownNameLength` (256) UTF-16 units and adds an ellipsis. If the last kept unit is a high surrogate it keeps one unit fewer, so no half pair turns into a replacement character. Decoding a whole megabyte only to cut it would still cost time. So the model's `ShownText` decodes just a prefix of 256×4+4 bytes, which is enough for the shown characters. Before cutting, it steps back over UTF-8 continuation bytes. When it has cut, it makes sure the result ends with an ellipsis. The edit role keeps the whole name, so the text field and the completer still match and check against the real stored text. The header comment for the model has to say this.

For the order check, a small list (under 4096 names, which takes well under a millisecond) can still be decided in the constructor. I store that result in a ready `shared_future`, so both cases go through one type. A longer list gets a `std::async` thread. It lowers itself to `SCHED_IDLE`, which on Linux applies only to the calling thread. It runs `FindSorted`, then queues a call back onto the model's thread to run a stored `whenSortedKnown_` callback. `SortedForCompleter` keeps its blocking meaning through `sorted_.get()`. A new `SortedIfKnown` returns nothing while the pass is still running. `WhenSortedKnown` runs the callback immediately if the answer is known, and otherwise stores it (one at a time). I don't build this on a QThread or signals because the future already gives both the blocking and the non-blocking views.

The lifetime is the tricky part. The thread captures `this`, so the destructor sets an atomic `stopping_`, which `FindSorted` checks every 65536 rows, and then waits on the future. The queued functor uses the model as its context object. If the model is gone before the event is delivered, Qt should probably drop the call, but I want to confirm that. In the completer, the callback holds a `QPointer` to itself. It also checks that it still points at the same list and still has a window before it switches to `SearchByHalves`, because the completer may have been given other names in the meantime. `FirstEqualTo` uses `SortedIfKnown().value_or(false)`, so until the order is known it walks in list order instead of blocking.

Other code has to change too. The header needs `<atomic>`, `<future>` and `<functional>`, a destructor, and the new members. The completer gets the `SearchByHalves` helper and the deferred switch. I still need to check any other caller of `SortedForCompleter` to see whether it can now block.

The tests should pin down several things. A name exactly 256 long comes back unchanged; one letter more gets the ellipsis. A megabyte name and a name of two-byte letters longer than the decoded bytes are both cut to 256 characters. A name made of emoji does not end in half a surrogate. The edit role always returns the full name. A list of 200,000 names completes in list order at first, and switches to `CaseInsensitivelySortedModel` only if it is sorted; with one name out of order at the end it stays unsorted. `FirstEqualTo` still finds the right row in both cases. A window-level test should cover a listed name longer than the text field's maxLength.